The setup panel's driver filling depends on every caller first checking whether a driver registry exists; with no registry, the panel must be skipped by hand. Callers should be able to hand the panel a possibly absent registry, and the driver list should just stay empty then.

Right now CSetupDlg::SetUpPanel takes a CaptureDriverRegistry reference and loops over indices up to kMaxListedDrivers. For each index it calls capGetDriverDescriptionA and stops at the first failure. Because a reference cannot be null, CCaptureDlg::OnInitDialog guards the call with a check on platform_.drivers. That pushes the "no registry" case onto every caller, and the panel's per-call setup is skipped entirely whenever the registry is missing. The header comment says SetUpPanel also sets up the slider, and that part probably shouldn't depend on a driver registry existing at all.

I'll make the parameter a pointer and fold the null test into the loop condition. With no registry the loop never runs, the list stays empty, and the rest of the function still runs. The caller then passes platform_.drivers straight through, and the header comment notes the empty-list case. A test should pin down two cases. With null, no driver entries appear and nothing is dereferenced. With a registry, listing still stops at the first failed description or at kMaxListedDrivers.